Double-clicking a word in the Word Frequency window does nothing right now. It should add that word to the word search list, both to the stored masks and to the visible list, without opening the search dialog, so users can pick search terms straight from the frequency list. Words, headings and cells in the frequency and collocate grids should also be displayed with the corpus's own text encoding instead of a fixed ANSI conversion.

TFormWordFreq::DrawGrid1DblClick already looks up list_->Info(index.row()).Word and passes it to appendToWordSearch. That function has an empty body, so the double-click is silently dropped. Because the word comes from the row alone, a click on any column should have the same effect. I'll have appendToWordSearch push the raw word onto the workspace's FormSearch Model().Masks and add a display item to ListBox1. I won't validate or de-duplicate it, and I won't show the dialog. Doing it that way keeps the stored mask in corpus bytes while the list shows decoded text. To decode, the window needs the corpus's codec, so I'll build codec_ from CorpusCodec(workspace.Corpus()) in the constructor. That codec then goes to WordFreqModel too, so the grid and the search list decode the same way instead of mixing in FromAnsi. The same applies to TFormCollocFreq and CollocFreqModel. Their data and header paths switch from FromAnsi to codec_.Decode, and the model constructors take the codec.

The test should set up a known starting state: Masks set to {"walk*"} and ListBox1 holding one matching item. It should then trigger a double-click twice on row 2: once through the view's doubleClicked signal on column 0, to prove the signal is wired, and once directly on column 3. It should check that the masks become walk* followed by the word twice, so duplicates are kept on purpose. It should also check that the list has three entries, that the last text matches the word, and that the search form stays hidden.